Colour emoji in text filled with a gradient (or drawn at a weight the font lacks) do not reliably show up. Emoji should appear in their own colours next to gradient-filled letters, because mixed text like "ab 💔✨" is common in labels.

When a run is first drawn with a gradient or a weight, `outlineOf` builds an outline by calling `pathForGlyph` on each glyph. Glyphs with an empty path but a non-empty bounding rect are collected into a separate `pictures` list. The trouble is that asking a colour-bitmap font for an outline at all leaves that font drawing nothing afterwards. The probe itself therefore breaks the emoji it is trying to detect. I should classify the font without asking it for outlines. A font with a CBLC table holds colour bitmaps and has no outlines, so I check that table once in `chosen()` and store the answer on `ChosenFont`.

`glyphRuns` then sorts Qt's laid-out runs into `runs` and a new `GlyphRuns::pictures`. Qt's layout already splits runs by font, so sorting whole runs works. The packaged face never goes through this path. `outlineOf` can drop its picture handling. The shaped-run cache weight has to count the pictures too. Every caller that draws `glyphRuns` probably needs a look, so that each one draws the pictures as they are. A test should render gradient-filled "ab 💔✨" and expect both grey letter pixels and saturated emoji pixels. The existing test that checks for non-zero glyphs should also cover the pictures.